Changing a text style in the Font Style dialog (Button Style, Combo Style and the like) lays out the site's pages anew, but only Default Font also lays out its bands and masters. Those stay stale until the project is reopened. Every style edit should lay out the whole site the way opening the saved project does, as one undoable step.

Today EditTextStyle records the change, lays out the current page, redraws, and then calls LayoutChildren on each page in m_pages. Bands and masters are only handled when a caller passes the optional after callback. Only OnStyleDefaultFont does that, passing a lambda that calls ApplyPageWidth. A style used inside a band or master, such as a button or combo style, therefore stays laid out with its old metrics. The fault is that the callback makes full layout opt-in, when every style is site-wide.

I'll have EditTextStyle always call doc->ApplyPageWidth() after the edit, in place of the page loop, and drop the after parameter along with the Default Font lambda. OnStyleDefaultFont keeps its cancel branch, which re-lays out the current container. The header comment should say that pages, bands and masters are laid out anew. The test for Button and Combo Style should pin down that the edit is exactly one undo record, named after the caption ("Button Style", "Combo Style"). It should also check that Undo takes the size back and leaves no record.